The macros in the GUI test helper header do not match what the project's formatter now produces. The backslash continuations sit at an older, narrower column, and one macro body is wrapped differently. Any formatting check or local run of the formatter therefore flags this header. I want it to match the current formatting rules, so format checks pass and unrelated edits don't pick up noise, with no change in behaviour.

The header defines REGISTER_GUI_SUITE, REGISTER_GUI_SUITE_WITH_ENV and REQUIRE_GUI_TEST_ROM as multi-line macros. Their trailing backslashes are aligned to one fixed column, which is narrower than the layout the formatter now wants. The cause is probably a change to the column limit in the formatter configuration. With the new limit the formatter moves every continuation backslash further right. It also rewraps the body of REGISTER_GUI_SUITE_WITH_ENV: the registered##Class initializer now starts with the RegisterGuiSuite( call on the first line, and the #Class argument, the lambda and the name and value arguments go on the next line.

I will simply re-run the formatter and accept its output rather than hand-align the backslashes, so the file and the tool agree. The expansions stay exactly the same, including the registered##Class statics, the lambdas and the QSKIP message text, so there is nothing new to test. The real check is that the GUI test target still compiles and registers its suites as before, and that the format check reports this file as clean. Other headers that use continuation macros probably need the same pass, and I still need to look at them.